The rock pile is about to build its sprites on several threads at once, but the shared rock sprite cache is single-threaded. Lookups hand back pointers into storage that another thread's store or eviction can free, and storing under an existing key throws the old picture away. The cache must be usable from any thread without crashes or torn state. Tall piles are also slow: every rock's artwork is smoothly downscaled to many sizes, and each of those scales repeats the same format conversion. Trimming a sprite to its visible pixels should also reuse the shared alpha-bounds helper instead of its own scan.

Right now `SpriteCache` is a plain LRU: a `std::list` of key/image pairs, a `QHash` index into it, and a byte count, with no locking. `find` splices the entry to the front and returns a `const QImage *` into the list node. `insert` removes any existing entry under the key, pushes the new one, and returns a reference. On one thread that works. Once pile sprites are made in parallel it breaks. Two threads can splice the list at the same time. A pointer from `find` can dangle the moment another thread's insert evicts that node. The hash can be rehashed while another thread reads it.

I'll put a `QMutex` in `SpriteCache` and lock it in `find`, `insert`, `clear`, `count` and `bytes`. Since `count` and `bytes` now lock, they stop being const. I'd rather do that than make the mutex mutable, because they are only diagnostics. `find` returns `std::optional<QImage>` by value. QImage is implicitly shared, so the copy is cheap, and the caller keeps the pixels alive even if the entry is evicted right after. `RockSpriteCache::find` in the header follows the same signature, and every caller that tested a pointer now tests an optional: `RockImage::sprite`, `drawFitted`, and the pile sprite code, wherever that now lives. The header comment should say the cache is safe to use from any thread.

The rendering itself stays outside the lock. Holding the mutex while a sprite is drawn would serialise the worker threads and defeat the point. The cost is that two threads can miss on the same key and both render it. So `insert` no longer replaces an existing entry. If the key is already present, it moves that entry to the front and returns it, discarding the newcomer. Equal keys describe equal pictures, so nothing visible changes. Keeping the first copy also means every caller ends up holding the same shared image. The asset-side image cache gets the same first-wins treatment for the same reason: the artwork's `cacheKey()` is part of the scaled-copy keys, so it has to stay stable.

For speed, `drawFitted` scales ARGB32 artwork to each rock size. Qt's smooth scale converts non-premultiplied input to premultiplied first, every time. I'll keep one premultiplied copy per artwork in the same LRU, under the artwork's key plus "|premultiplied". Each scaled copy is then made from that copy and converted back to the source format, so callers see the same format as before. Other formats go straight to `scaled` as they do now. That copy counts against the 48 MiB limit like anything else, and if it is evicted it is simply rebuilt on the next miss.

`trimmed` has its own scan: it reinterprets each row as `QRgb` and keeps every pixel whose alpha is not zero. I'll replace it with `RockAsset::alphaBounds(sprite, 0)`. Threshold 0 means alpha above zero, which matches the old test exactly. The fully transparent case still yields a 1×1 transparent premultiplied image with the sprite's device pixel ratio. Otherwise the cut copies the bounds, keeps the ratio, and sets the offset to the bounds' top-left.

Tests should cover several things. Concurrent find and insert on overlapping keys from many threads must not crash, and the byte count must stay consistent. A second insert under an existing key must return the first image, which means the same `cacheKey()`. `trimmed` must give the same rectangle and offset as before on sprites with partial and zero alpha, and a 1×1 result for an empty one. A scaled ARGB32 artwork must come back in ARGB32 at the requested size.